DrawingPad and WritingBox each carry the same block in event(): check whether StrokeInput handles the event, follow it, switch on the step, call begin, extend or finish, then accept the event. The two copies can drift apart. Both widgets should route pen, mouse and touch strokes through one shared path, and drawing should behave exactly as it does now.

In DrawingPad::event, any event that StrokeInput::handles rejects falls through to QWidget::event. Otherwise input_.follow turns the event into an optional Move, a switch sends its position to the private begin, extend or finish, and the event is accepted and true returned. WritingBox::event is the same except that it also passes move->pressure. I want one copy of this dispatch, so I'm adding an abstract receiver interface with begin, extend and finish, each taking position and pressure. StrokeInput gets a deliver method that runs the dispatch and accepts the event, and returns false for events it does not follow so the caller can fall back to QWidget::event.

I'm not using a callback or a std::function per step, because both widgets already have these three methods. Inheriting the interface privately keeps them out of each widget's public API, and the protected non-virtual destructor stops deletion through the interface. DrawingPad has to take the pressure argument and ignore it. Its begin, extend and finish become overrides, and its header declarations change with them. A test should check that unhandled events return false, that handled events are accepted even when follow yields nothing, and that each step reaches the right method with the given pressure.